The error texts that command calls return are scattered. Some are literals inside the command router and the headless host, and others come from helpers in the invocation header. The host layer even borrows the web-view layer's helpers. Every refusal text should come from one shared catalogue, so the wording stays consistent across hosts and can be reviewed or adjusted in one place.

Right now `CommandRouter::route` rejects a mismatched invoke key with an inline literal. `run_webview_command` builds the "is not allowed in the window" text by concatenation. Both call `command_not_found_error`, which lives next to `missing_state_error`, `missing_key_error` and `invalid_args_error` in the invocation header, and that header describes them as the web-view layer's own texts. The headless host also calls `webview::command_not_found_error`, and it keeps its own literals for a finished host, a missing window and a malformed request. `Invocation`'s destructor and `string_value` carry literals too. So the same wording is owned partly by the web-view layer and partly by individual files.

I'll move all of these into a common messages module that both layers include. I'll turn the literals into named constants and the builders into functions taking the command, key, window label and so on. Then I'll delete the four helpers from the invocation header and its source, and repoint `read_arg` and `read_state`. Any other callers of the deleted helpers elsewhere still need a look. The texts should stay word-for-word as they are, because page code may match on them. Tests should pin the exact strings: command not found, not allowed in a window, missing key, and invalid args including the backticks.